When a watched list resets, the tree model forgets its child nodes before it tells the view the rows are going. During that removal the view and its persistent indexes look up the parents of rows that are no longer known, which can give wrong parents or crash. A reset should take down nested rows cleanly.

In the aboutToReset handler of TreeModel::Watch, the code first reads the shown count for the list. Then it calls Drop on every item. Only after that does it do beginRemoveRows/endRemoveRows on OwnerIndex(owner), from 0 to count - 1. But when rows are removed, the view and the persistent index bookkeeping walk parent() for every row beneath the removed range. That includes grandchildren whose internal pointers lead to nodes Drop has already forgotten. So parent() resolves against stale state.

The fix is ordering. I do the row removal while the nodes are still registered, set shown_[&list] to 0 inside the begin/end pair, and only then Drop each item. I considered keeping Drop first and removing with stale data, but that defeats the point. Drop still runs when count is 0, so hidden items are still cleaned up. I'll add a comment explaining the order. A test should reset a list whose items have visible nested children, while persistent indexes into those grandchildren exist. It should check that the indexes become invalid and that nothing crashes. The itemRemoved path probably deserves a look for the same ordering.